The plot window is fixed at the size it was opened with. It cannot be resized or maximised, and the picture is always drawn one canvas pixel per window pixel from the top-left corner. On a large or high-density screen the plot therefore looks tiny, and there is no way to enlarge it. The window should be resizable and maximisable. The plot should scale to fill the available area as far as it can while keeping its aspect ratio, be centred with the remaining margin left blank, and be smoothed rather than blocky when scaled.

At present `PlotWindow::open` creates the SDL window with only `SDL_WINDOW_SHOWN`, so the user cannot resize it. `repaint` clears the renderer to white and copies the texture into a rect of `{0, 0, texture_width_, texture_height_}`, which is an unscaled copy anchored at the top-left. The fix needs two parts. The window has to accept resizing, and `repaint` has to work out a target rectangle from the current output size instead of from the texture size.

I will add `SDL_WINDOW_RESIZABLE` to the creation flags. Before creating the window and renderer I will also set `SDL_HINT_RENDER_SCALE_QUALITY` to "linear", because without it scaled text and lines look blocky. In `repaint` I will query `SDL_GetRendererOutputSize` rather than the window size. On high-DPI setups the window size and the drawable size can differ, and `SDL_RenderCopy` works in renderer output coordinates. If the query fails, I fall back to the texture dimensions, which keeps the copy the same size as the texture, as it is today. One other option is `SDL_RenderSetLogicalSize`, which letterboxes automatically. That would change the coordinate space for everything the renderer draws, though, so an explicit rectangle is simpler to reason about.

The fitting math belongs in a small free function, `fitted_rect`, that takes the content size and the area size and returns a `PixelRect`. Keeping it free of SDL makes it unit-testable. It scales by the smaller of the two ratios, rounds with `std::lround`, clamps each side to between 1 and the area dimension so rounding can't overshoot or collapse to zero, and centres the result with integer halving. Any non-positive input returns an all-zero rect. Drawing into a zero-sized rect is harmless.

`PixelRect` and the declaration of `fitted_rect` have to go in the header, and `<cmath>` is needed for `lround`. I should also check whether resize events already trigger `repaint`. If they don't, the event handling probably needs to repaint on `SDL_WINDOWEVENT_SIZE_CHANGED`. Tests should cover `fitted_rect` for an exact fit, for wider and taller areas (checking the centring offsets and the preserved aspect ratio), for a downscale into a smaller area, for the clamp to at least 1 on extreme ratios, and for zero or negative inputs returning the empty rect.